Every poll now looks up each known non-listening socket by exact lookup, however long it has been idle. On a host with many long-lived but quiet connections, that means thousands of lookups each poll to read counters that have not moved. Polls should spend their lookups on sockets that are actually carrying traffic. Idle sockets should be read only when the interfaces count bytes that the sockets read do not account for. The cost of a poll should then track activity, not connection count, and attribution should stay as accurate as it is today.

Today a poll goes through `lookUpKnown`, which gathers every tracked socket that is not a listener and passes the whole set to `m_source.lookup`. It then credits each socket's growth through `addKnown`. Afterwards, `DumpSchedule::dueOnEvidence` compares the interfaces' bytes with the explained bytes. If the excess is beyond the allowance and the spacing since the last dump has passed, a full dump follows in the same poll. `dumped(now, foundNewBytes)` both restarts the dump period and sets the spacing for evidence dumps: the spacing drops to zero when a dump finds new bytes and otherwise doubles within kFirstEvidenceSpacing..kFullDumpInterval. So the lookups scale with the number of known sockets, and the dump is the only further step.

The waste is that an idle socket's counters come back unchanged. When the interface bytes are already explained by the busy sockets, nothing is gained by asking about the quiet ones. I want to split the known sockets into active and idle. A socket is active if its counts grew within a new kActiveFor (10 seconds), or if it is awaiting its close (`missing > 0`). To support this, `Tracked` gains a `grew` time, set in `addKnown` when in or out is nonzero and set to the poll's time when a socket is first tracked. A poll's time `m_now` is needed throughout, so `dump` stops taking `now`. `lookUpKnown(bool idle)` then selects one side or the other.

Evidence now triggers a ladder rather than a single jump to a dump. First the idle sockets are looked up; if that explains the bytes, the poll stops there, reported as a new `Read::LookupsOfAll`. Only otherwise does a dump follow. The spacing must now govern this whole "looking further" step, not the dump alone, so I separate the two roles. `dumped(now)` only records `m_lastDump`, so a dump restarts the periodic interval. A new `lookedFurther(now, foundBytes)` does the spacing arithmetic and records `m_lastFurther`. `dueOnEvidence` then checks `m_lastFurther` instead of the last dump, and `forget` clears it too. I considered keeping `dumped` with its flag and folding the idle lookups into it. That would let a periodic dump, which finds nothing new, stretch the evidence spacing, which is wrong. It would also leave no way to end the evidence step early when the idle lookups explain everything. `dump` now takes `bool& newBytes` and ORs into it, so that bytes found by the idle lookups and by the dump add up to a single `foundBytes`.

There are edge cases. With no `m_lastFurther`, evidence is due at once. A clock that steps backwards (`now < *m_lastFurther`) must not stall looking further, so that also counts as due. `m_goneBuffer` is no longer cleared at the start of a lookup, and not on failure either. That way the active and idle lookups in one poll accumulate their gone sockets for `settleGone`; whether it is cleared elsewhere after settling needs a look. Listeners stay excluded from lookups. For observability I add `lastLookups()`, which sums the count across both lookup passes.

Tests should pin down several things. A quiet socket is not looked up once kActiveFor has passed since it last grew, but it is still looked up while it is missing. Unexplained bytes lead to idle lookups and, if those explain them, no dump with `LookupsOfAll`; if they do not, a dump with `LookupsThenDump`. Repeated fruitless evidence spaces out as 1s, 2s and so on up to 30s, and a periodic dump does not reset or lengthen that spacing. `forget` restores immediate evidence handling.